The settings loader needs tests for two kinds of config file that must be refused with an error naming "--config": valid JSON whose top level is an array rather than an object, and JSON nested extremely deep. A bad file should fail clearly rather than be accepted or crash the process.

The settings test has a table of malformed texts, each paired with the key that SettingsError::key() should name. It calls Settings::load on each one and fails if the load succeeds. Only the "{not json" entry covers the whole-file case today. Two inputs are missing. The first is "[1, 2]", which parses but is not an object. The second puts 100,000 opening brackets and 100,000 closing brackets under appKey. A recursive parser could run out of stack on that text before any per-key check runs, so the error has to blame --config, not appKey. The companion tests for the offer wall config and UserDefaults are probably getting the same deep-nesting input, so the behaviour should match across readers.

One practical snag is that the deep text is about 200 KB. Both failure messages stream the whole text, which would flood the output. I'll cut it to the first 40 characters with substr in both places. The existing short cases still read fine at that length, except the 46-character appKey case, which loses its last six characters. Whether Settings::load itself already refuses deep input still needs a look. The test pins down the rule: it must throw SettingsError with key "--config".